The program's windows and dialogs are reachable only through one process-wide registry, so any code can grab any dialog from anywhere. That hides dependencies and stops benchmarks and tests from owning their own set of windows. Each owner should hold its windows explicitly, and the skin benchmark has to keep working.

Right now the skin benchmark reaches the dialog through AllForms().DlgSkin, and at teardown it passes zorna::app::DestroyForms to RunWindowBenchmarks. AllForms is a function-local static in the forms code, and CreateForms/DestroyForms act on it implicitly. I'm moving to a model where CreateForms and DestroyForms take a Forms the caller owns, and the dialogs sit in a separate Dialogs member that TMainZorna receives. Once that happens the global accessor is gone, and this benchmark no longer compiles as it stands.

The shared bench header already defines ShowProgramWindows, so that is where I'll hold one Forms for the whole program, behind BenchForms() and DestroyBenchForms(). The benchmark then reads BenchForms().dialogs.DlgSkin and gives DestroyBenchForms as its teardown, and it no longer needs the forms.h include. A per-benchmark Forms would be wrong here: ShowProgramWindows has to create into the same object that the benchmark later reads, and that object must outlive every iteration. The other window benchmarks need the same update. The skin tests probably use a test-side dialogs accessor. Success is the benchmark building and running unchanged, switching skins on that same dialog.